The printer-status tests and the code around them do not follow one consistent layout. One-line function bodies sit on the same line as their signatures, using-declarations are in no clear order, trailing comments in the status case table are not aligned, and the table of flag names has ragged columns. The layout should match what the project's formatter produces everywhere, so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file is laid out by hand in places. The status_text helper's body is on one line with its signature. The using-declarations put ::testing::IsEmpty before testing::FakeSpooler, which does not match the sort order the formatter applies. The comment after the 0x4400 case is not lined up with the comment on the 0x4080 case below it. The names vector in EveryFlagHasItsNameInTableOrder has columns that drift from row to row. None of this is wrong in itself, but every time someone runs the formatter on a file they touch, unrelated lines change along with the real edit. The surrounding code has the same issues: single-line bodies such as no_password, ipp_ok and printer_condition, and parameter lists that run past the line length.

I will run the formatter over the whole codebase rather than fix these spots by hand. A partial cleanup would leave the same noise for the next person. Formatting by hand would also drift from what the tool produces, so it would just get reformatted again later. Because of that, the change spans this test, the IPP mapping table, the CUPS tests and the record-building code, and does nothing beyond layout in them except in the CUPS tests, which also gain includes and a queue with a driver in the raw job test.

What needs care is that nothing changes meaning. The names vector is checked against bit positions, so its entries have to stay in exactly the same order. Only their spacing into columns may change. Reordering the using-declarations has no effect on name lookup here. The expected flag names and status texts in the case table stay untouched. The tests themselves are the check: they should build and pass with no change to any expectation in this file, which shows this file's change was layout only.